Loading Intel HEX input works only from a path on disk. The loader opens the file and parses it in one step. Tests, and callers that already hold the HEX text in memory, have to write a temporary file first. We want HEX content that is already in memory to be parsed into the machine and program image the same way a file is, with identical results and no file I/O involved.

Today LoadHexFile releases the debug info, opens the path with fopen into a unique_ptr with fclose as deleter, and reports kFileOpenError and returns -1 on failure. It then runs its character-driven state machine, pulling bytes with fgetc until EOF or until an end-of-file record sets end_of_file. Parsing and reading are fused, so the only input is a filesystem path. I'll separate them. The file function keeps the release, the open and the error report. It reads the whole stream into a string with an ifstream in binary mode and istreambuf_iterator, then hands off to a new in-memory parser that takes the text, start_offset, machine and image. The parser has no debug or reporter parameter because it never touches either. Reading everything up front instead of streaming is fine for HEX files of this size, and it keeps one parsing path.

The loop becomes an index over the string. I cast each char through unsigned char so that high bytes come out as 0–255, which matches what fgetc returned, and IsHexDigit sees the same values as before. The early stop on end_of_file has to stay. The header needs the new declaration. The OMF loader is getting a similar in-memory entry point at the same time. Tests should check that text ending without a newline still completes its last record. They should also check that non-hex characters end a record, that bytes after the end record are ignored, and that the in-memory path produces the same image as the file path.